Saving a details table as CSV writes commas and decimal points whatever the region, so a spreadsheet set up for a decimal comma misreads the file. The file also has no title saying which contributions it covers, and its headers give no units. When saving fails, the user gets a bare message box instead of the program's usual error box, outside the program's usual error handling. Saved files should follow the convention a spreadsheet in the user's region expects, carry a title and units, and report failures the way the rest of the program does.

Today the window builds its CSV with a one-argument `details::CsvText(table)`. Every line uses commas and points, and the German settings used in `csvHasPlainNumbers` only change what is on screen. `DetailsWindow::SaveTable` does all the saving itself. It picks the Documents folder or falls back to home, asks `QFileDialog::getSaveFileName`, writes through `QSaveFile`, and on any failure raises `QMessageBox::warning` with the file's error string. The constructor takes a bare `HelpRequest`, which is all the window knows of its host.

That single path is the cause. The window has no way to reach the program's error presenter or its guard around risky work. The CSV text has no notion of regional convention, title or units. I am reworking the figure texts so `CsvText` takes a title, a `CsvConvention` and the regional settings, with `HeaderWithUnit` adding the units. The one-argument call this test uses will therefore stop compiling. The dialog-and-write steps move out of the window into their own unit, `SaveTableAsCsv`. The window passes it the table, a title from `ContributionsTitle`, the file name, the settings and an error presenter.

To give the window the presenter and the guard, I am replacing the `HelpRequest` parameter with a small `DetailsHost`. It holds `RequestHelp`, `ShowError` and `RunGuarded`. I prefer one aggregate over two more constructor parameters. Every caller that only cares about help, which is every case in this test file, then just writes `{&RecordHelp}`, and the other members stay empty. An empty host has to keep working. `SaveTable` runs the save directly when `RunGuarded` is unset, and uses a default `ErrorPresenter` when `ShowError` is unset. A window built in a test, or by a host that supplies only help, still saves.

In this test file, all the constructions switch to the braced host. The two CSV tests leave for a separate saving test, `tst_csvfile`, and the header comment points there instead of listing "CSV texts". `saveWritesTheCsvFile` answered Qt's dialog with a polling `QTimer`. That machinery belongs beside the code that opens the dialog, and keeping a copy here would test the same thing twice. The `QFile`, `QFileDialog`, `QTemporaryDir` and `QTimer` includes go with those tests. The headers are moving under `details/window/`, so the includes here and in the window's source take those paths. I still need to check that the build's include directories make them resolve for the tests as well as the module.

What this file should still pin down is everything unrelated to saving, unchanged. That covers the default figures once and every year, nothing-to-compare messages, following a later snapshot, fitting each page, chart labels and colours, accessibility, keyboard order, Copy, German formats and F1 per page. All of these must pass with the braced host, which shows that help still reaches `RecordHelp` through the host.

The saving test should cover the rest. A German region should get semicolons and decimal commas. The title line should come first, and headers should carry the currency symbol or "(%)". Ages should be whole numbers with CR LF endings. A failed write should reach the supplied error presenter rather than a message box.